Item tooltips never appear when the pointer rests on an item. The hover delay seems to restart on every frame, so the tooltip text never gets shown. Hovering over an item for the delay period should show its tooltip reliably.

Right now UpdateItemTooltip sets tooltipItemSeen at its top, when the item equals tooltipItem. The hover test comes after that check, and that is where tooltipItem can change to the item under the pointer. It also resets tooltipHoverTime to gameClock and writes the blank tooltip. On the frame where an item first becomes tooltipItem, the seen check has already run against the old value, so tooltipItemSeen stays false. EndTooltipPass then probably treats the item as not met in this pass and forgets it. The next frame the item is adopted again with a fresh hover time, so the delay starts over every frame.

The fix is to move the seen check after the hover handling, so it sees the current tooltipItem, whether that was set before or during this call. I prefer this to also setting the flag inside the hover branch, because one check at the end covers both paths. The early return for a null item still comes first. A test should hover one item over several frames, with EndTooltipPass between them, and check that tooltipHoverTime stays at its first value and that the tooltip shows once the delay has passed.